The main window's menu numbers are hand-kept constants, one per entry that code outside the menu dispatch names, and they can drift from the menu template's order. Menu positions should come from the template itself and be looked up by the command an entry stands for. The sort-by-date test should use that lookup.

Today the header keeps a fixed (menu, item, sub) triple for each entry that other code needs, such as kByDate, kBinary and kIconify. It sits in menu_numbers, and separators are counted as items by hand. If someone reorders or inserts an entry in the template, those triples go stale without any error. I am moving the header to a lookup that is derived from the template's order and keyed by MenuCommand. Callers then say which command they mean, and the position follows from the template. The alternative would be to keep adding constants, but that repeats the template by hand. The lookup returns an optional, because a command that only the toolbar has has no entry.

This test injects a MenuPick for sorting by date and checks that the list comes out newest first. Its only dependency on the old constants is building the event's menu, item and sub from kByDate. I will take the number from MenuNumberOf(MenuCommand::SortByDate) and dereference it. That is fine here, since sort-by-date is a real menu entry, and dereferencing also makes the test depend on that being true. The behaviour the test pins down stays the same: picking the entry sorts newest first. The other tests that check check marks, the sort code and the main window's input dispatch, which names kIconify, need the same switch. Once those move, the old namespace has no remaining users.